The folded-brochure preview builds its "fully open" view three times over: the roll fold, the Z fold and the gate fold each spell out the same three inside-face layers, with the same tilts and fold shading, in their own switch branch. The pictures match today only because the copies happen to agree. If someone tunes how the outer panels rise or how the folds are shaded, one fold type can easily be missed and drift from the others. I want one definition of the opened-out inside face that all three fold types share, with no change to what is drawn.

Right now rollLayers, zLayers and gateLayers each have a FullyOpen case that appends three Inside layers. Panel 0 runs from 0 to a, tilted by s_Turn / 2 on its leading edge, with s_FoldShade on its trailing side. Panel 1 runs from a to a + b, flat, shaded on both sides. Panel 2 runs from a + b to a + b + the third length, tilted by s_Turn / 2 on its trailing edge, shaded on its leading side. The only difference between the three copies is where the lengths come from. The roll fold calls along() on p_Inside[0..2], and the Z and gate folds get p_Inside0, p_Inside1 and p_Inside2 passed in. The roll copy also has its own local c, and it alone carries the comment about the panels rising like an opened brochure.

This is plain duplication, and the copies are coupled only by convention. The fix I'm going for is a small free function beside quadOf that takes the three panel lengths and returns the QVector<Layer> for the opened-out face. The brochure comment moves onto that function. Each FullyOpen branch then becomes one assignment: layers = openedOut(...). The roll fold passes the three along() values, and the other two pass their parameters. With the branch down to a single statement, the braced scope around each case is no longer needed.

I could have kept the three locals in each branch and only factored out the appends, or written a helper that appends into a layers vector passed by reference. Returning the vector is simpler, and it fits how these builders already return QVector<Layer>. The one catch is that assignment throws away anything already in layers. I need to confirm that nothing is appended before the switch in any of the three functions. Assigning would be wrong if something were. The branches I can read start their appends inside the switch, but I still have to check the top of each function.

Ordering and values have to stay the same exactly: same layer order (0, 1, 2), same start and end offsets, same tilt and shade fields in the same positions. The helper reads only the first two lengths for the cumulative offsets and uses the third only for the end, just as the old code did. The roll fold evaluates along() on all three images as function arguments, in an order C++ leaves unspecified. That has no side effects as far as I can tell, so order doesn't matter. I should probably confirm along() is a pure measurement. Nothing outside the file should need to change, since the helper stays internal.

For tests, the key thing to pin down is that for each fold type the FullyOpen view produces the same three layers as before, comparing face, panel index, start, end, both tilts and both shades. One case should use unequal panel lengths, so that a swapped or mis-summed offset shows up. Rendering the FullyOpen preview for roll, Z and gate and comparing it with reference images taken before the refactor would catch any drift too.